The benchmark's DLL column is misleading. The DLL's time under Wine comes from a separate program that imports each file with fresh memory, but it is divided by libtiff's time from inside the Google Benchmark run, where freed large blocks are reused and the free of the image is not counted. That makes the DLL-against-libtiff ratio, and the script line built from it, unfair. I want the whole import a host waits for (import plus free, with fresh pages) compared like for like for libtiff, the Linux build and the DLL, over several rounds. The result should go in its own table with its own script lines.

Today `main` takes `--wine-timing` and `--linux-timing` files of "LABEL MB/S MS" lines, read by `ReadWineTiming`. It adds a "DLL (Wine)" column, a ratio and a "DLL/Linux" column to the main import table. The DLL ratio is `reporter.realTime[peer]` over the Wine median. The numerator is libtiff measured in this process, after `mallopt(M_MMAP_THRESHOLD, 1 << 30)` keeps large blocks on the heap. The denominator is the plug-in measured by varneltiff_dll_timing. That tool now times `IMPORT_CreateImage` and `IMPORT_FreeImage` together and, off Windows, lowers the mmap threshold to 128 KiB so every image gets fresh pages. The two sides no longer measure the same job, so the DLL ratio and the `dll-lzw-ratio` script line compare different things.

The fix is to give libtiff the same kind of measurement: a separate run that prints the same "LABEL MB/S MS" lines as varneltiff_dll_timing. I add a mode that only does that, `--whole-libtiff`. It reuses the files a `--make-files` run left in the corpus, so `MakeBenchFiles` gets a `write` flag that only names the files. Then `TimePeerWholeImports` runs on them and the program returns before the `mallopt` call, so the 1 GiB threshold does not apply to that run. Whether `TimePeerWholeImports` sets its own threshold to match the plug-in tool's still needs a look; otherwise libtiff gets glibc's default behaviour rather than the 128 KiB setting. I could have kept libtiff inside Google Benchmark and just changed its allocator settings. But the main table's conditions are chosen on purpose to keep page faults out of the decoding comparison, and mixing the two measurements in one process would blur both.

One pair of timing files is also too thin: runs under Wine and on a virtual machine are noisy. So instead of two file flags there is one directory, `--whole-import DIR`, holding rounds named libtiff-N.txt, linux-N.txt and dll-N.txt. `PrintWholeImportTable(files, DIR)` prints the separate table and returns `TWholeImportRatios` with `lzw`, `stored` and `linux`. How it combines rounds and what it does when a round or label is missing lives in the new whole_import code and needs checking there. The main table goes back to ours, libtiff, ratio and CPU ratio. The `row` lambda returns a plain ratio, and `dllLzwRatios` and the "not timed under Wine" message disappear.

The script lines change. `dll-lzw-ratio` is replaced by `whole-dll-lzw-ratio`, `whole-dll-stored-ratio` and `whole-dll-linux-ratio`, printed only when `whole.lzw > 0`. Any script reading the old line has to be updated, and the header comment must describe the new flags and lines.

There are edge cases. `--whole-libtiff` without `--corpus` would make `MakeBenchFiles` pick a fresh temporary folder and name files that do not exist there. The usage only lists it under `--corpus`, but nothing enforces that, so the peer timing probably needs to fail cleanly on an unopenable file. `--make-files` and `--whole-libtiff` together resolve to the libtiff mode, because it is checked first. On the peer side, `PeerImport` should allocate its strip buffer with `malloc` instead of a zeroed vector. Clearing it would touch each fresh page twice and charge libtiff for work the plug-in never does, which matters now that fresh pages are the point.

A test should check several things. `MakeBenchFiles(scale, folder, false)` returns the same labels and paths as a writing call and writes nothing. The `--whole-libtiff` output parses as "LABEL MB/S MS" with positive times. Given a directory of hand-made round files, the three whole-dll ratios come out as expected and are absent when no DLL rounds exist.